The inequality test that checks boundary pixels are decided where interval arithmetic can decide them uses (x - y)^2 > 1 written out as x*x-2*x*y+y*y>1. The test also promises that every pixel a quarter pixel or more from x - y = ±1 is decided. That promise is shaky. The expanded form's intervals loosen by amounts that depend on where along the lines a pixel sits, not only on its distance from them. I want a test whose expected result is exact, so that it cleanly checks "decided where it should be, never wrong" without resting on an arbitrary margin.

Today the test sets up a 64 by 48 view at scale 48 and plots x*x-2*x*y+y*y>1 with ClassifiedBoundary. For each pixel it forms the range of x - y over the pixel box. It counts a pixel as wrong if it is shaded full or clear against that range. It counts a pixel as undecided if it is light even though the box, widened by a quarter pixel, does not meet either line. The trouble is the quarter-pixel margin. Interval evaluation of x*x, 2*x*y and y*y over a pixel loses the correlation between the terms. That overestimate grows with the size of x and y, so how far from the line a pixel must be before intervals can decide it depends on where along the line it sits. The margin is a guess that happens to fit this view rather than a property of the classifier.

I want a relation that is still loose under intervals but whose truth region is trivial: sin(x)^2+cos(x)^2>1+y. It holds exactly where y < 0, yet each square on its own gives a wide interval over a pixel, so the classifier still has to work from its parts. The boundary is the horizontal line y = 0. With originY at 24.29, the rows next to it lie about a fifth and four fifths of a pixel away, so any light pixel outside the row the line passes through is a genuine failure. I drop the scale to 12 so that the view spans most of a period of sin and cos. The per-row y bounds can then be computed once, outside the column loop.

The checks become strict. A full pixel is wrong unless y1 < 0. A clear pixel is wrong unless y0 >= 0, which is correct because at y = 0 the relation is an equality and so false. A light pixel counts as undecided unless y0 <= 0 <= y1. The test should still require at least one light pixel, zero undecided and zero wrong, and the printed message should describe the new meaning of undecided.